Every key added to a profile section costs two heap allocations. One holds the key record and its texts, and the list library makes a second for the node that links the key into the section's key list. Keys make up the bulk of a loaded file, so this doubles the allocation count and the per-key overhead for no benefit. The aim is one allocation per key, with the link carried inside it. Linking a key must not allocate and so cannot fail for lack of memory. Freeing the list must still release everything exactly once.

Today cursorListAppend always calls QDMalloc for a CursorNode and links it at the tail. cursorListRemoveHead calls the release callback on the head node, then reads head->next, then frees the node itself. A profile key is already a single allocation, with the name and value placed right after the record. I can reserve room for a CursorNode between the record and the texts and let the list link that node. The list then needs a second append entry point that takes a caller-supplied node and allocates nothing. It also needs a per-list flag, set on the first such append, telling removal not to free the node. I prefer a flag on the list to a flag per node because a list holds nodes of one kind only, and CursorNode keeps its shape. I will put the shared linking code in a helper so the two append paths cannot drift apart.

The ordering in cursorListRemoveHead has to change. Once the release callback can free the node along with its element, reading head->next after the callback would read freed memory, so next must be read first. releaseKey should also take the element pointer before clearing node->element, because that node lives inside the block it frees. In profileNewKey, the node must sit aligned after ProfileKey. A static_assert on the sizes covers this, and the text pointers then start after the node. A null list or a null node returns the no-list code.

The test should set a release that frees carrier structs holding their own node. Making the first allocation fail proves that appends do not allocate. It should check the walk order, a head removal with the cursor landing on the next element, and the two null cases. Destroying the list should release every element exactly once, with nothing left leaking under AddressSanitizer.